When I set the number of clusters in the box before the first "Exécuter", the run ignores my choice and cuts into the default count. The run should use the count I picked, kept within its allowed range. It should fall back to the default only when I have not chosen one.

Today RunClusterClick always sets study.NbCluster to DefaultClusterCount(n) after filling the cluster table, and then cuts. A count typed into the box before the first run is simply thrown away. The natural fix is to let the caller pass the wanted count. I give the function an int parameter defaulting to 0, where 0 means "use the default for the statements". Any positive value is clamped between Study::kNbClusterMin and the smaller of n and Study::kNbClusterLimit. With a default argument, existing callers keep working unchanged. The early n < 2 notice stays as it is.

The caller side needs to know whether the user actually chose a count, so NotebookFlow tracks that. It resets on a new project, and before a first run the box proposes the default instead of a stale value. Tests should pin down several things: a chosen count drives the first run, an out-of-range request is clamped to n, and zero still gives DefaultClusterCount(n).